The picture interop test builds our tag directly at the version under test, so it never covers the common case of a tag built as ID3v2.4, possibly with UTF-8 picture descriptions, and then saved as ID3v2.3. Version 2.3 only allows ISO-8859-1 or UTF-16 text. A 2.3 save that kept UTF-8 would produce frames that other readers misread. The test should cover that downgrade and check that every picture read back from a 2.3 tag uses an encoding 2.3 allows. The table of writers and readers should also be easier to read.

Today WriteOurs sets tag.MajorVersion to the parameterised version before adding the pictures. So a version 3 run builds a version 3 tag from the start, and the save never has to convert anything. The risky path is a tag built as version 4, where UTF-8 descriptions are legal, then written out as version 3. That path goes untested, even though it is probably how real callers downgrade. ReadOurs also checks only type, MIME type, description and bytes. It never checks the text encoding byte of each picture, so a version 3 file carrying UTF-8 descriptions could still pass whenever the description decodes the same way.

My plan is to always build the tag in WriteOurs with MajorVersion 4 and leave the requested version to the save step. I still need to confirm that the rest of WriteOurs passes `version` to the save and does not pick it up from the tag. If it does not, the test would quietly write version 4 every time. I'll add a comment explaining why the tag is always version 4. I could have added a separate downgrade test instead. But putting it in WriteOurs means every peer that reads our output, ours, TagLib and mutagen, checks the downgraded file, and the version 4 runs still cover the straight path.

In ReadOurs, for each picture, I'll expect that either tag.MajorVersion is 4 or picture.Encoding is at most 1, which means ISO-8859-1 or UTF-16. This is the check that actually pins the re-encoding. The round-trip comparison alone would not. The check applies to every file ReadOurs reads, including ones written by TagLib, mutagen and eyeD3. That is right: a version 3 file from any writer should only use those two encodings. If a peer breaks this rule, the failure is a real interop finding and not noise.

The Exchange table is also clumsier than it needs to be. The separate writer and reader strings appear only in the SCOPED_TRACE. The missing-peer check is a lambda whose result is computed inside the loop anyway. I'll drop the reader field and give each entry that ours writes a name that says who reads it, such as "ours for TagLib". The trace then becomes "written by" plus that name. I'll make missing a plain string filled in when the table is built. I'll also share one small helper that wraps WriteWithScript for the Python writers, so the two script entries stop repeating their lambdas. The mutagen probe result is computed once and reused by both mutagen entries. Building the table now runs the eyed3 probe up front, but the loop would have called it for the eyeD3 entry regardless.

The test should show that at version 3, every reader still gets back the same pictures, and that our reader sees only encodings 0 or 1. At version 4 both checks should hold without any encoding restriction. Missing Python peers should still add to the skipped message and not fail the test.